A new search command has to find a word the user types inside a downloaded page's raw bytes. That page may be written in UTF-8, Windows-1252 or some other charset. Today the page decoder only turns bytes into text and cannot go the other way, so a word with accented letters would never match a page that isn't UTF-8. Typed text needs to be converted into the page's own encoding.

PageDecoder already settles how a page writes its characters. It takes the header charset first, then a BOM or meta charset, then UTF-8. Its decode() switches on decide() over Kind: Utf8, Windows1252, or Other using m_otherName. I want the reverse path with the same decision. Typed words can then be compared against the page bytes directly, instead of decoding every page to search it. A public encode(QStringView) const sits next to decode() and uses the same switch. Utf8 goes through toUtf8, Other goes through a QStringEncoder built from m_otherName, and the default case goes to encodeWindows1252, which I still need to write or check in the implementation file. The header needs QStringView.

One shortcut: if every character in the text is below 0x80, I return toLatin1 straight away. This skips decide(), and ASCII is the same bytes in all these charsets. Tests should cover an ASCII word, an accented word on a UTF-8 page, the same word on a Windows-1252 page, and a page in an Other charset.